On high-DPI or mixed-DPI setups, the embedded web page sets its own scale from the monitor, independently of the window. After a move between monitors or a DPI change, the page's layout size can drift from the window's, so content is mis-sized or clipped. The page should always scale with the window's own DPI and exactly fill it.

Today set_bounds in ComWebView only forwards the rectangle to controller_->put_Bounds. WebView2 is left to watch monitor scale changes itself, so the page's scale and the window's device-pixel size can fall out of step. The window side now tracks its monitor DPI and passes a scale of dpi over base_dpi along with a device-pixel box when it resizes the content. So ViewBounds carries a scale, and the view has to apply it.

I query ICoreWebView2Controller3. The first time any scale arrives (scale_ still 0), I turn off ShouldDetectMonitorScaleChanges and switch BoundsMode to raw pixels, so the bounds stay in device pixels. Then I set RasterizationScale, and only when the value changes, which keeps repeated resizes cheap. If the interface is missing on an older runtime, I still record the scale and fall back to the old behaviour. A test should check that a changed scale reaches RasterizationScale, that the one-time setup runs once, and that the bounds given stay in device pixels.